Show solution does not always solve the level that is actually on the playfield. It loads the level again from its file by number, so a level that did not come from that numbered file, such as a pasted one, gets the wrong level solved or none at all. Replay and Show solution also decide whether a level is in play from the started digest, which probably still holds a value after the game has been stopped. All of these commands, and Copy level, should work from the level in play as it started, and do nothing when no level is on the playfield.

Right now `replay` and `onReplay` treat an empty `startedDigest()` as "no level", and `onShowSolution` captures the digest and passes it through the confirm dialog into `showSolution`. That function rebuilds its starting level with `loadLevel(engine.level())`, which goes back to the file by number instead of using what was actually started. After the search it throws the result away if `runs` or the digest has changed. Separately, the clipboard keeps its own copy of the started level and a won flag by listening to engine changes. So there are two records of one fact, and one of them is rebuilt from the wrong source.

The engine is taking over this job: it keeps the level as its file gave it, which is empty before the first start and after a stop. I'll use that here. The guards in `replay`, `onReplay` and `onShowSolution` become a check that a started level exists. `showSolution` drops its parameter and hands that level straight to the solver. The records lookup in `onReplay` still uses `startedDigest()`, because that is the key records are kept under. The dialog lambdas no longer need to carry the digest. A null check stays in `showSolution`, because the game can end while the confirm box is open. I'll remove the digest comparison in the solver callback and keep only the `runs` comparison. This relies on `runs` changing when another level starts and, probably, when the level stops. That needs confirming in the engine. The digest is still captured in the lambda for the code that follows.

The header declaration of `showSolution` has to change as well, and the clipboard's `onChange` and its cached state go away. Tests should check four things: Show solution on a pasted level solves that pasted level; Replay and Show solution do nothing after a stop; a solver result that arrives after a restart or a stop is ignored; Copy level attaches moves only when the jewel stands on the goal.